Several forms each build their own date pickers: a QDateEdit named for tests, using the project's date display format, with a calendar popup. The same few lines are copied across the monthly report, the order statistics dialog, the sales pages, the staff period row, the order search panel, a customer search form and the wedding-date page. The copies already differ in argument order and name type, and a change to how date fields look or behave would have to be made in every one. All of these forms should share one way of making such a field, so they stay consistent.

Right now this report form has a private dateBox in its anonymous namespace. It takes the day, a QString object name and the parent, and returns a QDateEdit with the object name set, the display format taken from dates::kFormat and the calendar popup turned on. The summary and detail tabs each make a from/to pair with it, with the from date 30 days before today. Other places do the same work under different shapes. One file already has a dateBox ordered (parent, const char* name, date). The staff code has staffDateBox. OrderSearchPanel and the wedding-date page build the fields inline in lambdas. I see no real behavioural difference between the copies, only drift.

I'll add one shared helper in a ui/widgets FormParts header and use it everywhere. I'm taking the signature that already exists, (parent, const char* name, date), over this file's (date, QString, parent). Nearly every caller passes a literal object name, and the staff helper already builds its names as a QByteArray plus "From" or "To". A const char* fits both without a QString wrapper at each call. Putting the parent first also matches namedButton, which these forms already call as (parent, text, name). So here I drop the local helper, include FormParts.h, and rewrite the four calls. The other files get the same treatment, including OrderSearchPanel's lambda, which changes its name parameter to const char*. staffDateBox has external linkage, so I still need to check that nothing else refers to it before I remove it.

The one risk is the object names. Tests find these widgets by name, so summaryFrom, summaryTo, detailFrom, detailTo and the rest must come out exactly the same after the Latin-1 conversion. A test should pin down, for at least one form, the object name, the display format, the calendar popup and the starting date of each field.